The fade-in text effect, like other effects, carries its own property panel. It holds the controls as members and builds, loads, applies and tears them down inside the effect object. The effect library object is shared by every message, yet the panel edits one message in one host window, so the effect ends up tied to the UI toolkit and keeps window state it does not own. The effect properties dialog should keep working the same way: show the speed, refuse bad values, restore the field after a refusal, and clean up on close or quit. The panel's lifetime should belong to the dialog and not to the shared effect.

Right now PageHostDialog::Run calls effect_->CreatePanel and LoadPanel directly. ApplyPanel and Store forward to the effect. Both the destructor and the end of Run call effect_->DestroyPanel. So the controls live inside the TextEffect, which is the same object every message and every dialog instance shares. The model side is being cut down to a plain description. TextEffect will drop its panel virtuals and only report a SettingsKind, with HasSettings derived from that. That means this dialog has to own the panel itself. DisplayPage is being moved the same way, with a panel_ it builds through MakeDisplayPanel. I'll match that here with a panel_ built from the effect through MakeEffectPanel.

In Run I build panel_ from the effect, then create and load it. On the way out I call DestroyPanel on it and reset it, in the normal end path and in the destructor. The reset matters. The destructor runs DestroyPanel and then Destroy(), and a panel left alive past the window could outlive its controls. ApplyPanel keeps its existing effect_ and message_ guards, and also counts a missing panel as success, the same way the old base-class ApplyPanel returned true. In Store, the reload after a refused speed now goes through panel_ with a null check. Before, it dereferenced effect_ unguarded.

The quit path still calls store_() before the panel is torn down, so the order stays as it was. I still need to check that MakeEffectPanel returns a no-op panel for SettingsKind::kNone, so that effects without settings still get something harmless to create and destroy. Tests should cover three things. First, a refused speed shows the error and the field is reloaded with the message's value. Second, quitting stores what the panel shows. Third, running the dialog twice, or destroying it mid-run, leaves no controls behind and never touches a freed panel.